When a run that was interrupted during a local search is resumed, the next model step may turn out not to be that search, for example because the inputs changed. Today the pending search is quietly dropped and the run carries on as if nothing diverged. It should instead halt and say why, so the replay stays faithful.

At present `GoOn` clears `search_pending_` without checking anything and returns nothing. If replay left a local search under way but the first step the method makes itself is a sample search, or a local search that never calls `TakeSearchUnderWay`, the saved search is discarded and the resumed run silently departs from the interrupted one. I am making `GoOn` the single check before every model step the method makes. If a search is still pending, it was never taken, so the step is not the search that was under way. In that case `GoOn` halts and returns false, and both `RunLocalSearch` and `RunSampleSearch` return `HaltedOutcome` on that result. Putting the check in `GoOn` covers both callers without duplicating it at each one.

For a run that is not resumed, or has already gone on, `GoOn` returns `!halted_`. I am also rewording the mismatched-start message in `TakeSearchUnderWay` to the same text, since both cases mean the search under way does not follow from the interrupted run's inputs. Tests should check two things. First, a resume whose first step is a sample search, while a local search was under way, halts with that message. Second, a correct resume still proceeds and marks the records as before.